The picture tests for the product detail dialog reach straight into the dialog's member fields (dialog->Image1, dialog->SpeedButton3, dialog->SaveButton, dialog->Edit1 and so on). That ties every test to how the dialog class declares its controls, so the dialog cannot keep those controls private or rearrange its internals without breaking the suite. The tests should instead find each control on the live dialog by its object name and expected type, with the same clicks, key presses and expectations as today, so they check what the user sees rather than the class layout.

Right now every test in this file that needs a control uses it as a public member of the dialog: the picture box Image1, the file button SpeedButton3, the picture reference field BildeEdit, the save button SaveButton, the out-price field Edit1, the navigation button SpeedButton2 and the text field DBEdit1. The test bodies click these, type into them and read their text or picture state. The dialog tests, the price list button tests and the edit road test use the same member access, so the whole suite assumes that the dialog class publishes its widgets as fields.

That assumption is what I want to remove. If the dialog's widgets are going to stop being public members, or if the dialog is built differently, each of these direct accesses stops compiling. The tests do not really care about the C++ layout. They care that a widget with a given object name and type exists on the dialog and behaves in a certain way. Looking controls up by name states that directly, and it matches how the dialog test already checks the menu band and labels with findChild by name.

I am not scattering raw findChild calls. I will use a small typed lookup, control<T>(*dialog, "Name"). It keeps each call site short, and it gives one place to fail clearly when a name is wrong or the widget has a different type, instead of letting a null pointer crash later. I still need to confirm how that helper reports a missing control. In each test I resolve the controls once, right after createWindows(), into locals that keep the old names. The test bodies then read almost as before, with the dialog-> prefix dropped, and the assertions stay the same. The list window's own buttons, such as list->NewButton in the price list tests, stay as they are, because only the dialog's controls are in scope.

Timing and lifetime are the edge cases. The lookups have to come after createWindows(), since the dialog and its children do not exist before it. In the first test the Image1 pointer is still used after dialog->close(), so I am relying on close only hiding the dialog, not destroying it. That fits the test already calling showDialog() again afterwards. The types have to match the real widgets: PictureBox for Image1, DBEdit for BildeEdit and DBEdit1, QLineEdit for Edit1, and QToolButton for the speed and save buttons. A wrong type would make the lookup fail even though the widget exists.

Other test files need the same treatment in the same change. The detail dialog test resolves its labels, check boxes, text and menu panel this way and builds actionButtons() by iterating over button names. That file also needs the QFrame include for MenuPanel. The price list button tests and the edit road test resolve their dialog controls by name as well. Every user of the dialog's members has to move together, or the build breaks once the members go away.

No behaviour of the dialog changes, so the existing expectations are the check. The picture sizes shown, the stored web address, the edit and browse states, the message counts and texts, and the download request counts must all come out exactly as before. The one new thing the tests pin down is that every control they touch can be found under its object name with the expected type, so renaming a widget's object name becomes a visible failure.